The C++ sources are not laid out the same way from file to file. Some one-line function bodies sit on a single line and others span four. Some long calls and declarations wrap early while others run far past the width the project otherwise keeps. Trailing comments are aligned differently from struct to struct. The code should follow one consistent layout everywhere so that later reviews show only real edits, not formatting noise.

In the lock file, the constructor body is a single statement, m_problem = take(path), spread over four lines. Two tr(...).arg(...) returns in take() also run well past the line width that the rest of the code seems to keep. Other files have the same kinds of drift: short getters and click handlers written out in full, parameter lists wrapped early, and trailing comments padded to mismatched columns. I'll apply one formatter configuration across the project instead of hand-fixing each file. That puts short function bodies on one line, breaks overlong expressions before the member call so that .arg(...) drops to a continuation line, and lines up trailing comments at two spaces or in a tight column.

The pass must leave behaviour untouched. The translated strings, the open flags, the fstat ownership check and the flock retry loop stay exactly as they are. A lucky wrap that changes a tr() source string would break translation lookup, so I'll check that the message text, including its full-width punctuation, stays one literal. There is no new test to write. The existing suite should pass unchanged, and running the formatter a second time should report nothing to change.